The LSP server sources, their tests and the benchmark tool don't follow the project's clang-format style. Access specifiers sit flush, namespace braces share a line, and some lines run past the column limit. The code should be reformatted to that style without changing behaviour, so the style check passes and future diffs stay clean.

The LspServer header puts public, signals and private at column zero. The ReadPositionParams declaration runs just past the column limit on a single line. The matching source, the test client and the benchmark have the same problems. Namespace braces sit on the namespace line, and long calls are wrapped in ways the formatter would not produce, such as the LanguageFeatures lambda aligned far to the right. The fix is simply to run clang-format across these files. Hand-tweaking single lines would drift again on the next run.

Under this style, access specifiers indent by two spaces, and that applies to Qt's signals label as well. Namespace braces break onto their own line. Long lines wrap to fit the limit. Nothing semantic changes: no declarations, signatures or logic move. The only check worth making is that everything builds and the existing LSP tests still pass unchanged. The benchmark's output format should also stay identical. No new test is needed.